When the table creator runs its script and one statement fails, the server's message is raised, but everything before the failing statement stays done. A half-made table is left behind, so after the user fixes the problem, the next attempt fails because the table already exists. On PostgreSQL, which can roll back table and index creation, a failed script should leave nothing behind and the connection should not be left inside a transaction. Scripts the user has edited may contain things a transaction cannot hold, such as a concurrent index build or their own BEGIN and COMMIT. Those must still run as written.

Today `ExecuteSql` sends the script statement by statement. A failure raises `EQuenbyError` with the server's text. The header comment says that statements before the failure stay done, and the server test pins this down: the "broken" table keeps columns a and b and one index after the bad index on `no_such_column` fails. That is the cause of the complaint. The user corrects the definition, builds again and runs again, and CREATE TABLE collides with the leftover. The result reads as a second, unrelated error.

PostgreSQL supports transactional DDL, so the natural fix is to wrap the whole built script in one transaction and roll back on any failure. I considered cleaning up afterwards, by dropping whatever was created, or by emitting IF NOT EXISTS. Both are worse. Cleanup has to know what each statement made and can fail itself. IF NOT EXISTS would quietly keep a stale, half-built table. Other databases the creator serves may not roll back DDL. So I plan a virtual `SupportsTransactionalDDL()` on `TTableCreator` that defaults to false, which keeps their behaviour as it is, and the Postgres creator will override it. The private helpers `RunInTransaction` and `RollBackQuietly` keep `ExecuteSql` readable. The rollback must be noexcept and quiet, so that the raised message is still the server's original one about the failing statement and not a secondary rollback error. Either way the connection must end outside a transaction.

Edited scripts are the edge case. Users can change the text before running it. PostgreSQL refuses CREATE INDEX CONCURRENTLY inside a transaction block, and a script that issues its own BEGIN and COMMIT would clash with mine. For those I fall back to running statement by statement, as today. The detection has to tolerate how people write SQL. The keyword may appear in mixed case, such as "Concurrently". It may follow a block comment on the same line. Lines end in CR LF. A script may also end in a line comment, which must not be sent as an empty statement or confuse the split.

The header comment on `ExecuteSql` needs rewording to describe both paths. The test file also needs attention. Its catalog helpers, `Oid`, `Columns`, `Constraints`, `Indexes` and `KeepExists`, are inline SQL against pg_class, pg_attribute, pg_constraint and pg_index. I want to move them into a shared `testenv::TableCatalog` in the test support code, so other server tests can use the same view. The fixture's methods then become one-line forwards. The helper probably has to quote the relation name itself, as `Oid` did through `QuoteString`.

The failing-statement test gets a new name and new expectations. After the raise, `Columns("broken")` is empty and `connection->Pg().InTransaction()` is false. Then the test removes `ix_c`, rebuilds, and runs again. That run succeeds with columns a and b, one index, and no open transaction. This proves the recovery the user actually needs, not just the absence of leftovers.

A second test covers the three script shapes: a concurrent index after a block comment, an explicit begin/commit, and a trailing comment. For each one, `ExecuteSql` must return true, the "edited" table must have exactly the column a as integer, and no transaction may be left open. The table is dropped between cases. That test fixes the fallback behaviour and guards against the transaction wrapper swallowing scripts it cannot hold.